The canvas keeps a second full-size 32-bit picture of the map. The paletted canvas surface is redrawn into it, and the dashed edges of the playable area are drawn over it. On each paint, that picture is then copied to the screen with the outlines inverted over it. The two copies have to be kept in step, and every redraw pays for the conversion even where nothing is shown. The canvas should instead paint the map straight from the surface in the game palette when asked, with the playable-area edges and the outlines over it, and paint nothing where no map is shown.

Today PaintCanvas takes the painter, a ready-made picture and the area to repaint. It splits the area into the part under an outline and the plain rest. If the painter's target is an RGB32 image it can reach, it copies the plain part with memcpy, row by row in bands from row_bands. The outlines are XORed over the marked part. The picture itself is built elsewhere. The surface's redraw converts into it, with a hook that draws over it. The map-drawing code holds the dash and gap lengths and an xorPixel helper for the playable-area edges. So the composed picture is a second copy of the map, and that is what I want to remove.

I will have PaintCanvas take only the painter and the area. It reads whatever the canvas currently shows: a rectangle of the canvas (Shown) and the surface bitmap it comes from (ShownSurface). It converts just the pieces that are asked for and visible, in the game palette. Over each converted piece it draws the playable-area edges and then the shown outlines, at the piece's origin. Because the edges are now drawn at paint time, I describe each one as a CanvasEdge in MapCanvas.Bounds. An edge has a direction, a fixed position across it, and a from/to span along it. It can clip itself to a piece with within() and draw itself with drawInto(). The dash length of 18 and the gap of 6 move into the canvas-shapes code, and the constants and xorPixel leave the map-drawing code. I could keep the composed picture and just feed it a fresh conversion each time. That would keep the double buffer I am trying to drop, so I am not taking that route.

PaintCanvas now returns the part of the area that it did not paint, meaning everything outside the shown rectangle, so the window can fill it as it likes. Once the view is forgotten, the whole area comes back untouched. drawInto does nothing unless the piece is 32-bit. It clips with 64-bit arithmetic so that a span far beyond the piece cannot overflow.

There are edge cases to cover. The surface can be wider than the canvas, so rows are read with the bitmap's own width. The painter may carry a clip, and the direct-write path has to respect it exactly as the unclipped path does. Edge dashes count from the edge's start, not from the piece's corner, so a repaint that starts mid-edge must keep the same phase. Gaps are XOR green, not a plain colour. Painting must never write into the surface.

Other things have to change with this. The surface no longer needs its redraw-into-picture path with the drawOver hook, so the old fast-win tests for it go. A scroll test replaces them, checking that scrolled pixels move and the rest stay. Whoever called PaintCanvas with a picture needs to pass only the area and fill what comes back. Whatever built the picture and the edges must instead set Shown, ShownSurface and Bounds. I still need to check each caller for this.

The test sets the game palette and fills a 48-wide surface with a pattern. The view covers the canvas's top 26 of 30 rows, and there is one vertical edge at x 33 from row 2. It paints the area both straight and through a clip, and checks several things. The returned region is the area minus the view. A rubber-band corner and a point on its right side are inverted map pixels, while its inside, the hidden cursor and the edge's column before it starts show plain map pixels. Pixels outside the area or below the view stay black. The edge is white at offsets 0 and 17 and XOR green at 18. The test also confirms the surface is unchanged, and that after ForgetCanvasView the whole area is returned.